When a merge into the main database is stopped part way, either cancelled or run to completion, the change report it writes is never checked against what actually landed in the database. A stopped run should still produce an accurate report. If the run ends on its own, whether it completes or is cancelled, the report should list exactly the records that were saved. A killed run may lose the last entry and should not be held to that. Without this check, a user could trust a report that disagrees with the stored tables.

Today `runStoppedAndUndo` copies the original database into place, starts a merge with an undo file, waits for "Updating Varnholt Lodges Table", lets the caller's `stop` callback end the run, and then checks that something was saved before running undo. It never asks the program for a changes report, so nothing confirms that the report written during an interrupted merge matches the stored tables.

I will pass `--changes` with a file in the test directory to every run in this helper. After the run, I compare what `reported` reads from that file with what `compared` derives from `before` against the current `storedTables(mainPath)`. A SIGKILL can land between saving a record and writing its report line, so that case cannot be held to an exact match. I add a `killed` parameter that defaults to false, and only the SIGKILL scenario passes true. I prefer this over a weaker comparison such as a subset check for all runs, because the complete and cancelled runs should be exact and a looser check would hide real gaps. The report check runs before undo, because undo changes the tables.

The helpers `reported` and `compared` probably need to exist in the fixture, or be written, and their output types must compare with `EXPECT_EQ`. The report path sits in `dir`, so each scenario overwrites it. That is fine only if the program truncates or recreates the file, and that still needs a look. The complete and cancelled scenarios rely on the default, and the SIGKILL lambda gets reformatted to pass true after it.